The fake JVM our agent tests run against only covers thread start/end and method entry/exit. That cannot exercise the agent's breakpoint mode. It has no loaded-class listing, class status, constant pools, method bytecodes, breakpoints, or VM-init and class-prepare events. It also cannot model a JDK 21+ VM offering virtual-thread support while we compile against JDK 17's header. We want the fake to answer those JVMTI calls the way HotSpot does, including its error codes. It should also deliver those events and let tests see which breakpoints and capabilities the agent set up.

Today the fake knows classes, methods, threads, monitors and frames. Its deliveries are threadStart, threadEnd, methodEntry and methodExit. The only nod to newer JDKs is that newClass("java/lang/BaseVirtualThread", threadClass()) makes it look like JDK 21 or later. The enabled flags are sized by JVMTI_MAX_EVENT_TYPE_VAL, and the callbacks are stored as a jvmtiEventCallbacks from the header we build against. That header is JDK 17's. An agent that passes a larger table, to reach VirtualThreadEnd, would have its extra slots fall off the end. Nothing answers GetLoadedClasses, GetClassStatus, GetClassMethods, GetConstantPool, GetBytecodes, GetMethodLocation, SetBreakpoint or ClearBreakpoint. So the breakpoint mode cannot be tested at all.

The core constraint is the JDK 17 header. It has no field for can_support_virtual_threads and no enumerator for events 87 and 88. I could build the tests against a newer header, but then we would stop checking that the agent works with JDK 17's. Instead I address both by position. A capability is bit n%32 of 32-bit word n/32, through capabilityBit/setCapabilityBit with VIRTUAL_THREADS_CAPABILITY_BIT at 44. The event callback slot is event minus 50, kept in a raw slot array of 48 alongside the typed struct. The enabled array grows to the larger of the header's maximum and EVENT_VIRTUAL_THREAD_END. Enabling VirtualThreadEnd answers INVALID_EVENT_TYPE unless virtual threads are offered, and MUST_POSSESS_CAPABILITY unless the capability was added. That mirrors what a real VM would say.

For constant pools I considered letting tests describe entries abstractly. But the agent parses the class-file bytes itself, so the fake should hand over exactly those bytes. A small ConstantPool builder writes real entries and answers each index, with a long taking two. It also has raw() for malformed input, so parser error paths are reachable. An empty pool has count 1, matching constant_pool_count.

The HotSpot details matter because the agent must cope with them. A native method answers NATIVE_METHOD to GetMethodLocation, GetBytecodes and SetBreakpoint. An abstract one reports locations -1..-1 and zero bytecodes. Empty arrays come back null. A class with status 0 makes GetClassMethods answer CLASS_NOT_PREPARED until classPrepare prepares it. SetBreakpoint answers DUPLICATE for a repeat and INVALID_LOCATION outside 0..size-1, and ClearBreakpoint answers NOT_FOUND. Unless set otherwise, bytecodes are a lone return 0xb1, modifiers default to ACC_PUBLIC, and status defaults to VERIFIED|PREPARED. AddCapabilities of something not offered answers NOT_AVAILABLE and adds nothing. GetLoadedClasses lists classes in creation order unless hidden with setListed. The breakpoint delivery only fires where a breakpoint is set.

Beyond this header, the implementation needs per-object class fields (status, listed, pool, generic, method order) and per-method modifiers and bytecodes. eventName needs the new events. The allocation tracking gains block kinds such as "classes", "methods:C", "bytecodes:m" and "constant_pool:C", so leaks in the new paths show up in liveBlocks(). Call recording names breakpoints as class.method@location. newVirtualThread builds VirtualThread and BaseVirtualThread on demand, and findClass exposes lookups.

Tests should pin down the positional behaviour first. A callback installed through a table larger than JDK 17's must be found by callbackSlot(EVENT_VIRTUAL_THREAD_END) and invoked by virtualThreadEnd. Bit 44 must round-trip without touching bits 0..43. Beyond that, tests should cover each error code above and the creation-order listing. breakpoints() must report entries like "Worker.beforeAdvice@0" in the order set. Every block the agent Allocates for classes, methods, bytecodes and pools must be freed.